Controllers popped off a navigation stack, or dropped by setting a new list, stay alive after their transition finishes, held until some later push. Also, if the stack leaves its window and returns mid-transition, the controller being taken away gets viewWillAppear/viewDidAppear again, so its events don't balance. Popped controllers should be released when their transition ends (immediately off-window), and only the incoming controller should reappear.

Right now endTransition moves the finished transition's stackBefore into the member followUpFrom_. It is consumed only when a follow-up transition actually runs. When none runs, that vector keeps every controller the pop or replacement removed until some later transition overwrites it. That is a leak in practice. The list is needed only for the follow-up decision at the end of endTransition, so I will hold it in a local there and drop the member. Everything that left is then released when endTransition returns.

The appearance problem comes from visitForAppearance. It skips a controller only when that controller has a parent that opts out of automatic forwarding. A controller that has already left the list has no parent, but its view still sits in the container, so a return to the window makes it appear. I will walk down with the nearest enclosing controller and ask a virtual forwardsAppearanceTo. The base version keeps today's rule. NavigationController refuses the appearing call for the outgoing side. For a cancelled interactive pop the outgoing side is t.to, not t.from. Tests should cover release for pop, popToRoot, popTo and replacing the list, each animated or not and in or out of a window. They should also cover leave-and-return during push, pop and popToRoot, both by removing the view and by hiding the window, checking that events balance and that the shown controller gets viewDidAppear last.